The systemd service manager still takes its environment from global process state when it runs tools such as loginctl. Every instance, including ones built ad hoc in tests, should run commands through an explicitly supplied command runner, so the environment those tools see stays controlled.

Across the project, commands are moving to runners that carry their own environment. Mutating the global environment is being dropped: the engine test now uses a wrapper and flag file, the service test sets the config's Env, and the bundle test builds a host runner from environ. Systemd is being given a runner in its options the same way. The fixture's systemd_ is probably built with one already. The second instance in InstallNoteSaysWhatToRunWithoutLingering, made for the odd user name "o'wner; rm", is not, so it would have no runner to call through.

I'll pass process::testing::hostRunner(), which probably carries the test process's environment as the fake tools expect. With designated initializers, .runner has to sit between .unitDir and .uid in declaration order. The assertion stays the same: an unsafe user name must fall back to the uid, giving "loginctl enable-linger 1000". Other places that build SystemdOptions still need a look for a missing runner.